Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to pallix-import while it is running kills it at once. That can leave a half-built work folder behind, and OUT_DIR may not be left as it was. A stop request should instead cancel the import cleanly, so the work folder is removed and OUT_DIR stays untouched. A second request should end the program right away.

Right now main hands importer::runImport a progress callback that prints each new step name and always returns true, so the import can never be cancelled from outside. A signal takes the default action and ends the process mid-step. The cleanup that runImport presumably does on cancel (removing the work folder, leaving OUT_DIR alone) never gets a chance to run. The fix is a sig_atomic_t flag set by an extern "C" handler, and the callback returns whether that flag is still zero. That reuses the cancellation path runImport already offers, rather than unwinding from inside the handler or adding a second cleanup route. I still need to check that a false return really removes the work folder.

I install the handler with sigaction rather than std::signal. SA_RESETHAND restores the default disposition after the first signal, so a second Ctrl-C kills the process outright without extra code. The handlers go in just before the try, after argument parsing, so an interrupt during setup still ends the program immediately. One edge case: cancellation only happens when the callback next runs, so a long step without progress calls delays it. I also need to see what exit status and message a cancelled run produces. A test should send SIGTERM during an import, then check that it exits with an error, that no work folder is left, and that an existing OUT_DIR is unchanged.